Converted video comes out stretched whenever the source's shape differs from the profile's frame. Today the edit chain just scales to the frame size the program asks for, so a 4:3 source squeezed into a 16:9 box, or a cropped region, is distorted. The output should show the picture at its true shape inside the profile's frame, with black bars where needed, the right display aspect, and fixed disc frames respected. This fitting should happen after the edits and before any 3D mode.

Right now BuildEditGraph translates the chain segment by segment. A "scale=W:H" segment, which the program puts behind a crop to set the frame size, goes through as a plain scale, so the picture is forced to W:H whatever its proportions. A crop is moved first, and text and picture positions are taken relative to its region. I want BuildEditGraph to take an optional fit request: the profile's FrameFormat and the source's PictureShape as ffmpeg delivers it, already turned by the display matrix. If the request has no frame width, the scale segment's size fills it in. The picture being fitted is the crop's region if there is one, and otherwise the whole source. FitOutputFrame then works out the frame. The program's scale segment is dropped and the fitting filters go at the end of the edits, so the 3D step still comes after them.

FitFilters produces a scale to the picture size, a black pad only when HasBars is true, and a setsar. The setsar value is reduced with gcd and given an explicit max when a term is above 100, because otherwise the filter rounds the aspect. When the frame keeps the source, or the source size is unknown, I leave the chain alone and report fitted as false, so the caller still has to set size and aspect itself. The frame is returned either way. Tests should check the bars and SAR for a 4:3 source in a wide box, the crop case, the unknown-size fallback, and a fraction with a term above 100.